The free-id queues give their memory back whenever they are emptied or refilled, so every reload or reset allocates them all over again. That is churn we don't want, especially in the fuzz targets, which reload and check constantly. Emptying and refilling a queue should keep its storage. Nothing else may change. Queue order stays front first, taking and freeing ids behave as now, the markers update the same way, saved games chain the free ids in the same order, and the invariant checks still walk both queues front first.

Both free-id queues are std::deque<std::uint16_t>. free() pushes at the front, claim() pops the front or erases from the middle, and take_free_item_id reads the front. refill() already works around the deque. It collects the kept ids in a temporary vector and then assigns them in one step, because a cleared deque returns its blocks and a reload would reallocate them. The workaround still allocates that temporary vector on every refill. A deque also keeps no spare capacity to reuse across a reset.

I'll store each queue in a std::vector kept back to front. The logical front is then the vector's back, so push_front and pop_front become push_back and pop_back. A vector keeps its capacity through clear(), so refill can clear the queue, push the kept ids straight into it, and reverse once at the end. The temporary goes away. In reset(), iota runs over rbegin/rend, so the front still starts at 2 for NPC ids and at item_id::first_item for items, ascending. free() compares the marker against queue.back(), and still treats an empty queue as 0. claim() tests back() before falling back to find and erase. Erasing from the middle of a vector costs the same order as in a deque, so that path is no worse.

Storing the queue in reverse would leak into every caller if the accessors handed out the raw vector. The save code and the invariant check both iterate front first. So free_item_ids() and free_npc_ids() return a small read-only view, FreeIdQueue, built on reverse iterators. It offers begin/end, size, empty, front, back and an index operator, and all of them translate to the logical order. I prefer that to changing every caller to iterate in reverse, which would be easy to get wrong later.

Returning the view by value breaks one caller pattern. The invariant check takes the address of the returned queues (&ids.free_item_ids()), and a returned temporary has no address that can be taken. That loop has to become a lambda applied to each queue in turn. The save path's chain_saved takes its ids as const Ids&, so it should accept the view as it is. It probably wants an iterator-pair overload too, so the held stack can be walked in reverse without the copy it makes today. Anything else that reads the queues or holds them as const deque& still needs a look.

Tests should pin down three things. After reset, each queue reads ascending from its front. After freeing ids, the most recently freed id comes out first from take_free_item_id. A save followed by a reload must chain and restore the free ids in the same order as before. The invariant check should still accept the queues and reject an id queued twice. Claiming the front id and claiming one from the middle both need coverage, along with the marker moving when the front equals it.